Scripts read from their files should have their UTF-8 bytes scanned as they stand, so a malformed sequence is reported as a syntax error at its token. The UTF-16 loader's comment should then stop citing UTF-8 leniency, which no longer holds for this path.

In load_utf16le, when the width is 4, a lead surrogate joins the unit after it only if another unit exists (i + 1 < count) and that unit is a trail. Otherwise the lead is stored as its own code point. The comment calls this "as lenient as the UTF-8 decoder." Once file scripts are scanned as raw bytes and malformed UTF-8 is a syntax error at its token, that comparison misleads anyone reading the UTF-16 path. I still need to check whether any other UTF-8 entry point stays lenient. Even if one does, the comparison is no longer a clean one, so I am dropping that clause rather than rewording it.

I could make the UTF-16 loader strict to match, but a lone surrogate is foreign text, not our fault. Rejecting it would change what existing UTF-16 input loads to. The code stays as it is, and the comment keeps only the claim that is still true. A test should pin two cases: a lead at the last position and a lead followed by a non-trail both load as their own code point at width 4. It should also check that malformed UTF-8 read from a script file raises a syntax error at the offending token.